The screenshot mode takes a picture of the main window after a delay and then closes it. It can only capture whatever page is open at start-up. To get pictures of the other tabbed pages, such as Summary or Event Records, for documentation or visual checks, I want to name a page on the command line as `--page PAGE`, by its tab caption or object name. The picture should then show that page. If no such page is shown, the program should report it and exit with a failure code.

Today `main` sets a single `QTimer::singleShot` for `screenshotAfterMs`. When it fires, it grabs the window, saves it as PNG and closes the window, setting `exitCode` to 1 only if the save fails. The program options will carry a new `screenshotPage`. I'll move the grab-and-close code into a lambda so it can run right away when no page is asked for, or later when one is. To pick the page I look up the `QTabWidget` named "PageControl1" by `findChild`. This is probably the main form's page control, but the object name needs a check. I match each tab against its caption with the `&` mnemonic stripped, or against the widget's object name, so "Event Records" and the tab's object name both work. Hidden tabs are skipped, because a page the unit doesn't show shouldn't appear in a picture.

If the name doesn't match, or the tab widget isn't found, I print an error naming the page, set `exitCode` to 1 and close, rather than quietly capturing the wrong page. After `setCurrentIndex` the page still has to lay out and paint. So I wait a further short delay on a second timer before grabbing, instead of grabbing in the same event-loop pass. Tests should check three things: a matching caption and a matching object name both switch the page, a hidden or unknown page gives exit code 1, and the no-page path behaves as before.